The records test helper's "enter" mode reports "failed" whenever its single save finds the records file busy. The game itself retries such a save with the patience it uses at exit. The helper should do the same, so tests exercise real game behaviour rather than a stricter one.

Right now the "enter" mode loads the file, enters the record, prints "ready", and waits for a line on stdin. It then calls file.Save(table) once and prints "saved" only if that first attempt succeeds. Suppose another process holds the file at that moment, for example a second helper launched in a concurrency test. The helper then reports "failed", even though the game would have recovered by retrying. I want it to mirror the game: if the first Save fails and file.Busy() says the failure came from contention, it calls Save again with dvl::RecordsFile::Patience::AtExit.

I retry only on Busy because other failures are real errors. Retrying those would hide them. A missing stdin line still short-circuits to "failed" without saving. The header comment needs updating to describe the retry. A test should check two things. Two helpers that overlap their saves should both end up printing "saved". A non-busy failure should still print "failed".